The fuzz target for the tool sections spends most of each input writing, reading back and comparing all 64 layer tools, even though the input usually names only a few of them. The rest are start-up tools that go through the same code every time, so each run is slow and coverage grows slowly. I want the round-trip and working-copy checks to cover only a handful of layers, those the input actually names, while every section is still read as it is now. The whole-tool sections should still be checked in full.

Right now ReadAll opens the file itself with ReadTextLines and hands the lines to every section reader. The test then compares MillsetLines(true, true) against MillsetLines(true, false). After that it runs three rounds of WriteAll, WriteTextLinesSafe and ReadAll, and requires the third write to equal the second. WriteAll asks MillsetLines and the layer forms of ToolTechLines, ToolPlungesLines and ToolOutsLines for every layer. The writers give all 64 layers no matter what the file held, so most of every comparison is start-up tools that the input never touched. Each layer's lines go through the same code, so comparing them all adds time per input and catches nothing new.

I mean to narrow only the layer-form output to a small set of layers, a TToolLayers bitset. The writers would take an optional pointer to it: MillsetLines(Pack, Working, &Only) and the layer-form writers with a fourth argument. Other callers of those writers need a look to make sure a null pointer keeps their full output. The whole-tool forms, called with tool 0, and ToolGeoLines(0) stay unfiltered because they are one record each. Reading stays complete, so the parsers still see every byte of the input.

I choose the layers from the input, the first few (FuzzRoundTripLayers, 4) that the file names by a key "T" followed by a number, taking keys through SplitSectionLine. I considered a fixed set such as layers 1 to 4. With that, anything the fuzzer writes to a higher layer would never reach the round trip. Deriving the set from the keys lets the fuzzer steer which layers get checked. The key has to start with 'T' and then a digit from 1 to 9, so "T0" and "T" followed by a non-digit are skipped. The number is read from at most three digits, positions 1 to 3, which keeps it from overflowing. Values above ToolLayerCount are dropped. The set stops growing once it holds the limit. One thing needs checking: whether layer numbering in the bitset runs from 1 or 0, and whether TToolLayers is sized to allow index ToolLayerCount. Otherwise set(n) at the top value is out of range. If no layer is named, the set is empty and only the whole-tool sections take part, which is fine.

To pick the layers, the test needs the lines, so reading moves out of ReadAll. The test reads the file once, and since the input was just written, a failed read becomes a FUZZ_REQUIRE and no longer a quiet return. ReadAll then takes the lines. The chosen layers are computed once from the original input and kept fixed across rounds, so every round compares the same slice.

Inside the rounds, ReadAll can take w directly, because it is the same set of lines just written by WriteTextLinesSafe. That saves a read from disk each round. The write itself stays, because the readers still get Path. The working-copy check uses the same filter on both sides so it compares like with like.

A test should establish three things. Writing the chosen layers, reading them back and writing again gives the same lines. The working copy and the live tools give equal filtered TOOLS output. An input naming many layers checks at most four of them. I also update the file's header comment to say that only the first few named layers are round-tripped.